From a search result there is no way to jump to the link's own folder and see it in place. Users want a "show in folder" action that ends the search, opens the folder, and selects and scrolls to that link's tile. This matters because in a big folder the tile can sit well outside the visible area.

FolderPage can already rebuild its canvas with refresh(), keep the selection through select_tile and restore the scroll bars. It has nothing that takes a link id and brings that tile into view. The search grid will emit a show-in-folder request, and the main window will probably end the search, switch to the folder page and then call a new reveal(link_id) on it. That method looks the tile up on canvas_, returns quietly if the tile is missing, selects it and calls ensureWidgetVisible with MARGIN on both axes.

The catch is timing. A folder that has just been filled has only queued its size change as a LayoutRequest. Until that is handled, the scroll area's range is still too small to reach a far tile, so ensureWidgetVisible would scroll short. I flush the posted layout requests with QCoreApplication::sendPostedEvents first. I prefer that to deferring the scroll with a zero-length timer, which would leave one wrong-looking frame and depend on the order of events. A test should open a large folder, reveal its last tile, and check that the tile is selected and that the viewport contains it.